The Recherche (search) button in the logbook stays disabled because no callsign search window is wired in. Users need to open the callsign search from the logbook. The test environment should register and tear down that window the same way the application does, so tests behave like the real program.

The test environment's constructor sets up a few things. It installs a responder that answers prompts, clears any printer job, sets the print folder and installs a print responder. Its destructor destroys the Carnet instance, removes the responder and kills any print job. Nothing registers the report windows. The Carnet now enables Recherche only when an opener named "Recherche_Indicatif" exists. So in tests the button would stay off unless the environment installs the report windows the way main does before Carnet::instance().

I'll include the report header and call Installer_Fenetres_Rapports in the constructor, before the printer reset. The destructor calls Detruire_Fenetres_Rapports first, before the Carnet is destroyed, so no report window lingers from one test to the next.

A test should check that Recherche becomes enabled once a record is selected. It should also check that clicking it opens the search window.